The character generator cannot label the changes it makes to a warrior, so an undo history has nothing meaningful to show. Every rule-driven action on the pages should carry a short human-readable step name: buying or returning weapons and equipment, raising attributes, setting priorities, adding packages, and so on. An action that only changes a selection should produce no step at all. This lets undo read "Buy Laser Rifle" rather than an anonymous change.

On the gear page, every action goes through `owner_.applyRule` with only a lambda. The double-click handlers on `catalogue_` and `owned_`, and the `buy` and `remove` slots, all work this way. `PageHost::applyRule` is gaining a leading `step` string so the host can record named undo steps. An empty name means a selection-only change that makes no step. Every caller has to pass a name, and this file is one of those callers.

For the double-click handlers, the row text is already what the rule acts on, so I read it once into a local `row`. I use it both to build "Buy "/"Return " plus the row and as the argument to `doubleClickCatalogueGear` and `doubleClickOwnedGear`. Each double-click then reads `item->text(0)` only once, for both uses. The buttons have no clicked item, so the name has to come from the warrior's current selection. I use `selectedCatalogueRow(warrior(), kind_)` for Buy and `selectedGear(warrior(), kind_)` for Return, computed before the rule runs. That ordering matters: after a buy or return the selection may move, and the label should name what was acted on.

An alternative is to have the rule functions report their own names. That would push UI wording into rule code, and the other pages already name steps at the call site, so I keep it consistent. One edge case: if nothing is selected, the name becomes "Buy " with an empty tail. That is probably harmless, but I should check how the host treats a step that ends up changing nothing. A test should check that a double-click on a catalogue row records "Buy <row>", that the Return button names the selected owned item, and that the rule still receives the same row as before.